When grouping a unit fails, the tree view gives no feedback. This happens when the bus is down or the unit does not answer. If I click a group button and the unit cannot be told, the button still shows the state I clicked, even though the unit's membership never changed, and I get no message. Dropping several units onto a group has the same problem: the units that could not be added are skipped without a word. The button should show the membership the unit really holds. The user should also be told, naming the unit and group, or every unit the drop could not add, and asked to check the wiring and retry.

Today `group_Button_toggled` returns early in three cases: when the groups folder index is invalid, when `operationsFor` gives no operations object, and when `addToGroup`/`removeFromGroup` return false. In each case nothing in the tree or the stored mask changes, which is right. The button that sent the click, though, has already flipped its checked state, so it now contradicts the unit. Nothing is emitted, so the rest of the UI has no way to show an error. `dropEvent` behaves the same way. A failed `addToGroup` just hits `continue`, and the loop also returns outright when the target or devices folder index goes invalid.

For the button, I want a single failure path. I fold the folder check, the missing operations and the refused bus call into one `done` flag. On failure I cast `sender()` to `QAbstractButton` and set it checked from what the record holds: `GroupMask::storedMask(*device, group) & GroupMask::bitOf(group)`. I prefer this to simply inverting the button's state. Inverting assumes the click and the stored mask were in agreement, and reading the mask is correct whatever the button showed beforehand. Then I emit a `groupNotChanged` signal with a translated message naming the device by `DeviceNodeNamePattern` and the group number. A signal keeps the view free of message boxes, so whoever owns the view decides how to show it. The signal has to be declared in the header, and someone should probably connect it to a visible notice. That still needs a look.

For the drop, I collect the names of the units whose add was refused. I join them with a list separator constant, "、", to fit the Chinese text. After the loop I emit one `groupNotChanged` if the list is non-empty: one message per drop, not one per unit. Units whose address text does not parse, or whose device index cannot be found, still just continue and are not named. Units for which no operations object exists, or that are sent to the bus and refused, are. The early `return`s become `break`s so that refusals gathered before a folder vanished are still reported. I reuse the computed name for `appendNode` as well.

One edge matters for the drop. A unit that is already in the target group should not be told again or named. The test drops A0 onto group 3 first, then drops "0-5-9-" with the bus in error. It expects only A5 and A9 in the message and group 3 still holding just A0. Whatever skips already-present units before the bus call has to stay ahead of the refusal path. I need to confirm that in the loop body I am not touching. A later drop with nothing refused must emit nothing.

The tests should pin down both directions of the button: joining group 9 and leaving group 5 with the bus in error. After the click the button must read its prior state, and the unit's groups, the stored mask and both group folders must be unchanged. Exactly one signal must be emitted, and its text must contain "A0". The drop test checks the named units and the single emission.